The settings store is called through names in a leftover capitalised style, ReadSetting and WriteSetting, while the rest of the class and the code around it use Qt-style lower camel case: filePath, backupPath, parse. Call sites read unevenly, and several assertions have to wrap only because the names are long. The store's calls should be renamed to the project's usual style, with every caller and test updated and behaviour unchanged: defaults, write-back of missing values, damaged-file handling and regular-file checks. Naming then stays predictable for anyone working on the code.

Today SettingsStore is read through ReadSetting and written through WriteSetting. Both are called on a const store, since every test declares `const SettingsStore store(...)` and still writes through it. Both come in two forms. One takes a path string such as kThemePath plus an explicit default. The other takes a key such as kScroll or kFast and relies on that key's own default. The neighbouring members, filePath(), backupPath() and the static parse(), already use lower camel case, so these two calls are the odd ones out on the same class.

The cause is plain naming drift rather than a bug. The capitalised style also turns up elsewhere in the same code: the motion fields SpeedFactor, WobbleOn and TrailOffsetX, ShapeWindow on sprite windows, ApplyTranslucency, and the StandWindow and Startup1Window classes. I'm treating the store as one part of that sweep and giving it read and write, the shortest names that fit. The class name already says "setting", so repeating it in each call adds nothing.

I could add read and write as aliases and leave the old names deprecated for a while. That would leave two spellings in a small codebase where I can reach every caller, which is exactly the unevenness I'm trying to remove. So this is a straight rename with no forwarding. I'm keeping both overloads, the path-plus-default form and the key form, with their current meaning. The tests mix them on purpose. For example, UnwritableStoreReadsEmptyAndRaisesNothing expects an empty string rather than the default when the directory cannot be created, and that contract must not move. Constness stays as it is too, because the tests write through const stores.

The edge cases are all behavioural, and none of them should change. A missing or empty value reads as its default and is written back, so a second store sees it with nothing cached. A damaged file is left alone on read and copied aside byte for byte before the first rewrite, and that copy is left alone by later writes. Directories and other non-regular files are neither read nor written, while a symlink to a real file is followed and stays a symlink. A failed write keeps the old value, and an unreadable file is never overwritten. The rename must not disturb any of this, and the implementation bodies move over untouched.

Other code has to follow. The app calls the store when loading a theme from the tray, opening a handed theme, the first-run check, the startup theme fallback and startTrailEngine. The prefs and translucency test fixtures call it as well. While I'm in the first-run check, I'll probably switch it to the key form of read. It currently repeats kScroll.path() with a literal "Yes" default, which the key already knows. The other renames in the sweep, the motion fields, cutOutline, the loading and welcome window classes and Translucency's apply, land at the same time so every caller compiles in one step. A project-wide search for the old names is still needed to catch anything left over.

For tests, I'm not adding new cases. The existing SettingsStore tests already pin down every behaviour listed above, and they should pass unchanged except for the call names. Where the shorter names now fit on one line, I'll join the wrapped EXPECT_EQs, with no change to what they assert. The compiler is the other check: any caller still using ReadSetting or WriteSetting fails to build, which is the point of not keeping aliases.